When a value written into an INI document starts or ends with spaces or tabs, those blanks are lost. A screen name like " 大厅 " comes back as "大厅". A value someone has wrapped in double quotes is also read back with its quotes, which is not how the system's own INI functions read it. Values should round-trip exactly as given, up to the first line break, while plain values keep being written unquoted.

Right now `SetValue` cuts the value at its first line break and then runs it through `Trimmed`, so blanks at either end are lost before anything is written. `Value` trims the same way, so a hand-quoted value comes back with its quotes still on. The system's INI readers strip one enclosing pair of double quotes, and quoting is how a value keeps blanks that would otherwise be trimmed. So I will read a trimmed value without its outer quotes, and quote a value when writing only if it has to be. That is when it has a blank at an end, or when it already starts and ends with a quote and would otherwise lose them on reading. Quoting every value would rewrite plain lines for no reason. A lone `"` is too short to look quoted and stays bare, and an empty value stays `k=`.

The "unchanged" check must compare the unquoted stored value with the wanted value, not with its quoted form. Otherwise setting the same value again would report a change. The fuzzer's trimming expectation has to become "reads back as given". The test should pin down the written line, the parsed read-back, the repeat set returning false, and a hand-quoted value reading as bare.